Printing the steel-area view or the design-check view in the result viewer produces nothing today, even though both views are now drawn on screen. Printing either view should give a page matching what is shown, like the other result views already do.

PageOfView builds a ViewPage for the views that print. Every other mode falls into the default branch, which returns std::nullopt, so no print job starts. That includes ViewSteelAreas and ViewDesignChecks, and the comment there says these two views add their pages here. Drawing for both views now goes through the steel-area and design-check modules under post/detail. So the page builders belong there too. I'll give PageOfView two cases, one returning SteelAreaPage(ctx) and one returning DesignCheckPage(ctx), and leave view 0 alone in default. Putting the page-building logic in the detail modules keeps this switch a thin dispatcher and keeps drawing and printing of each view in one place.

The header comment listing the views also gets entries for 7 and 9. The steel-area page probably has to handle a missing design-area file the way the displacement page handles its file. That needs a look in SteelAreaPage, because the no-job rule covers a page whose file is missing. Tests should check that both modes now return a page, that view 0 still returns nullopt, and that steel areas with no design-area file start no job.